While a file is being sent, the scales window's result column shows only each scale's last stored delivery state, not how far the current file has got. The main window already shows live send counts. The scales window should show the same running progress for the scales being sent to, from the moment it opens and as sending goes on.

Right now the scales window fills its result column in ShowDelivery, from whatever FDelivery.States returns, and that is the only thing it can show. The main window keeps FProgress, the file being sent, and uses FindScaleProgress with ScaleSendText to put live counts in its own columns. The scales window never learns about the file in progress, so its rows stay on the stored result until the states are read again. I want the window to keep the states it last read in FStates and the current progress in FProgress. A separate ShowResults then rebuilds only the result column from those two. That way a progress tick does not have to ask the engine for states again.

The delivery struct gets a Progress getter, so SetDelivery can pick up the file already being sent when the window opens. Later ticks arrive through a new ProgressChanged, which TfrmMain calls while FScalesWindow is open. ShowDelivery resizes FStates to FRows, so when States is missing or returns fewer entries, rows read as empty states rather than reading past the end. The main window also drops its `!Done` check on the progress, so both windows show the send text for a scale that has finished. A test should open the scales window during an upload and check that row 0's result column starts with "отправка ".